Several source and test lines run past the column width our formatter enforces, so the tree is not clean under the formatter. In this test file that includes the table of style and domain cases, a long `MakeSetup` call, two expected error messages and one `Example` expectation. I want these lines, and the similar ones in the related network-file, layer-net and column-report sources and tests, wrapped to fit the width. Nothing should change in behaviour or in any expected text, so that formatting checks stop flagging the files and later diffs stay small.

Right now this test file has lines wider than the project's formatter allows. In `ExpectedColumnsByStyleAndDomain`, the `cases` table packs six entries onto two long rows, and the `MakeSetup` call that picks 3 or 2 outputs for `kOutputEqualsInput` sits on one long line. In `CheckNetworkFitsSetMessages`, the expected texts for the complex-domain classifier and autoassociative mismatches are each a single long `u"..."` literal. In `CaptionsExamplesAndOk`, the comparison of `Example(kClassifier, true, 1).substr(0, 53)` also runs long. The logic is fine. It is only the layout.

The cause is probably that code was written to a wider width than the formatter now uses. The same long lines show up outside this file: the `MakeSetup` helper's signature, `NetworkFile::Write` in both declaration and definition, checks in `CheckSetup` and `ReadBody`, the loop in `LoadReadsBackWhatSaveWrote`, and several `ExpectReport` calls. Fixing only this file would leave the formatter check failing, so I reformat all of those together.

I let the formatter do the wrapping rather than raise the limit or add formatting-off markers around these tables. A wider limit would just push the same problem to the next long line. Turning formatting off would leave the tables to be aligned by hand forever. The wrapped `cases` table gets two entries per row with aligned columns, which is still easy to scan. In the `refused` array in the layer-net tests, the alignment padding shrinks. The trailing comments in `ClassDecisionTakesTheFirstLargestAboveTheThreshold` lose one space of alignment. These are cosmetic moves only.

The strings need the most care. Breaking an expected message into two adjacent literals works here since both pieces keep the `u` prefix. Then the compiler joins them into the same `std::u16string` content. The space before "set" has to stay at the end of the first piece, or the comparison with `CheckNetworkFitsSet` would break. The `substr(0, 53)` literal is not split at all, only moved to a continuation line, so its length still matches. For `CheckSetup` and `ReadBody`, the early returns move under their `if` without braces. That keeps exactly the same control flow, since each body is still one statement.

No new test is needed, because nothing observable changes. The existing suites covering column counts, fit messages, examples, file save and load, and column reports should pass as they are. A formatter check over the tree should report no further width violations. If any expected message comparison fails after the rewrap, the split literals are the first place I would look.